The big-answer memory benchmark reports the wrong "largest answer text" when an answer is too big to get through. Today it takes the size either from what the peer received or from a "refused by the broker" log line. But a text the broker passes and the peer's client rejects (over its 128 MiB frame limit) is reported by neither. The peer also loses its connection, so the run stalls on a long wait for DONE. The benchmark should always report the true size of the largest answer the server sent, and it should finish promptly when the answer never completes.

RunCase starts a server, has a peer send an EMR-REQUEST-CID, and waits up to 600s for an EMR-RESPONSE-CID-DONE text on the private topic. It then reads VmHWM and VmRSS. For the largest text it takes the longest text the peer received on that topic, plus whatever size RefusedSize pulls from "answer item refused by the broker" lines in keld.log. This only covers two cases: the text arrived, or the broker refused it. There is a third case. The broker accepts a huge text but the peer's client cannot take it, because of its 128 MiB frame limit. The peer then drops its connection, never sees the text, and never sees DONE. No refusal line is written either, so the printed size is too small and the growth ratio is inflated. The run also sits out the full 600s.

The server already logs every outgoing answer text in full, in a line of the form "...DoSendDestinationMessage:<topic>:<text>". That one line is the source of truth whatever happens downstream, so I can measure the text from it. I'll replace RefusedSize with LoggedTextSize(line, topic), which finds the mark "DoSendDestinationMessage:" + topic + ":" and returns the rest of the line's length, or 0. Reading only from the log also means I can drop the size check on what the peer received. That check is redundant now and blind exactly in the case that matters. I considered parsing the broker's refusal as well as adding a peer-side error. That would keep growing special cases, while the send-side log covers all of them.

A log line holding a 100 MB text will probably push the log past its rotation size. So I read keld.log plus keld.1.log through keld.3.log, and a missing file just yields an empty stream. I still need to check how many rotated files the logger actually keeps. If it keeps fewer than the sizes involved need, the biggest line could be rotated away. getline handles one very long line fine, only memory-wise on the bench side. The answer text must also contain no newline, or the size would be cut short. That is probably true for these payloads, but worth confirming.

For the wait, the broker's refusal shows up as "EMR-RESPONSE-CID-ERROR:<patient>" on the channel topic. I'll end the wait on either DONE or that error. `done` should then mean DONE actually arrived, so I re-check peer.Texts for DONE after the wait. When the peer has lost its connection neither signal comes, so I cut the bound to 180s. The memory figures are still valid then, since the server has done its work. The 2s settle sleep stays. The output drops the "(refused by the broker)" suffix, because the size no longer depends on delivery. Instead, "no DONE" gets a hint that the text may have been too big for the peer.

The header comment should now say that the size is as the server logs it when sending, not delivered-or-refused.

To verify, I'll run both cases. The drugs case should report DONE with a size matching the largest received text. The images case, at about 100 MB in one text, should report that size from the log even if the peer disconnects. It should also finish within the 180s bound instead of hanging.